The usage message in service_load's argument check is laid out unevenly: the fprintf call wraps oddly and one string literal runs far past the line length used elsewhere. I want it reformatted to match the project style, with the message users see left unchanged.

When --port, --batch or --image is missing, main prints a usage line to stderr through std::fprintf and returns 2. Right now each argument of that call sits on its own line, and the second string literal packs every option from --seconds through --trace into one long line. That probably breaks the column limit the rest of the file follows, and it doesn't match how the formatter lays out calls. The fix is only about layout: move stderr onto the same line as the call, align the following arguments under it, and split the long literal just before "[--fractions 0.5,0.8]".

The text has to come out byte for byte the same. Adjacent string literals are concatenated, so I need to keep the space before each split point, leave the single trailing newline where it is, and add no separators. The exit code 2 and the check on o.port, o.batch and o.image stay as they are. A test, if we want one, would run the tool with no arguments and compare its stderr against the current usage string.